The bulk loader reads dates more loosely than the line-file imports do. Today it seems to accept a date holding a control character, or a stray sign such as "+" or a doubled "-" between day, month and year. That applies to DATE columns and to text columns checked as dates. Such values should be rejected the way the other import paths reject them, naming the record, the mask and the column, so the same file's date is read one way everywhere.

The loader checks a DATE column, and a text column given a date check through dateChecks, against a mask like DD-MON-YYYY. Its reading probably has its own tolerance. For example, the closing-price import's ClosingFileDate used to trim the text and try parseDateMask under each mask in turn. That path now goes through ReadDateText with a list of masks. ReadDateText refuses control characters, refuses any mark other than blanks and a single separator between elements, and refuses a text that two masks read as two different days. I want the loader to reach its verdict through that same reader instead of keeping its own parse, so the rules cannot drift apart again. Its rejection wording stays "Record N: Rejected - not a date MASK for column C".

The test should run six records through the loader. The first has a valid 25JAN2030 in column D and 25-JAN-30 in NOTE, which is checked as DD-MON-YYYY. It must load and store 2030-01-25. Records 2 to 4 put a NUL, a "+" and a doubled "-" into the DATE column D. Records 5 and 6 put a NUL and a "+" into NOTE. The five rejections must come in record order and name column D or NOTE. Because the data holds NUL bytes, the QByteArray needs an explicit length.